The gradient dialog ("Sfumatura") only lets you place a stop by dragging its arrow with the mouse, so you cannot set an exact percentage or reach the stops from the keyboard. There is also no quick way to flip the gradient or to space its colours evenly. I'd like the selected stop's position shown and editable as a whole percent, plus "Inverti" and "Distribuisci" actions, all beside the existing controls, which keep their places. A typed position should behave like a drag. As with everything else in the dialog, nothing is written until "Ok".

Today frmSfum is a fixed 266 by 155 dialog: the uSfum editor sits at the top, the uColorSel selector is below it and coupled to it, and cmdOK and cmdAnnulla sit at the bottom. Stops move only by dragging. Everything edits a working copy, and that copy reaches the skin only on Ok. So any new tool just has to act on the editor, and it is saved along with the rest.

I won't squeeze the tools into the designed area. I'll widen the dialog to 356 and put a column at x 266, 85 wide: a "Posizione" label buddied to a spin box running 0 to 100 with a " %" suffix, then "Inverti" and "Distribuisci" buttons. The layout test has to change to the new size. The editor, selector and button geometries it already checks should stay as they are. Both buttons connect straight to uSfum::ReverseColors and uSfum::SpreadColors, so the editor owns that logic. I set autoDefault off on them so that neither one takes over Enter from Ok.

The spin box has to follow the selection. mostraPosizione reads selectedStop() and NColori(). It shows the stop's Posizione clamped to 0 to 100, or 0 when nothing is selected. It enables the box only for an inner stop, meaning one above 1 and below n, because a drag leaves the end stops where they are. It runs on uSfum::Change and once at construction. It sets the value under a QSignalBlocker so that showing a value never feeds back into a move.

When the user edits the box, spnPosizione_Change calls MoveColor with the selected stop and the value, and then calls mostraPosizione again. The move may land short of what was typed, so the box must show where the stop actually went. I turn keyboard tracking off. Otherwise every digit typed would be a move of its own, and the partial values could push the stop around before the number is finished. The arrows still step one percent at a time.

Edge cases are where the test should bite. It uses four stops at 0, 30, 60 and 100. The spin box is disabled before anything is selected, and clicking a stop's arrow shows its position. Typing a value between the neighbours moves the stop there. Typing past a neighbour stops at that neighbour. Typing 0 or 100 merges the stop into that end, and the test records which stop is selected afterwards and its colour. Pressing Return in the spin box must leave the dialog open, not let the key fall through to Ok. A second test should check that reversing, spreading and typed positions are written only when Ok is pressed.

Keyboard handling also needs care. I override keyPressEvent so that it first offers the key to the shared pressFocusedButton helper in dialogkit/buttonkeys, which the colour picker also uses. Only if the helper doesn't take the key does it go on to QDialog. I still need to confirm that this is what keeps Return in the spin box from reaching the default button. Finally I set the tab order explicitly, in reading order. It goes editor, then position, then the selector's children by name (R, txtR, G, txtG, B, txtB, shpLast, shpNew), then Inverti, Distribuisci, Ok and Annulla. The new widgets are created last, so the default order would put them at the end of the chain.